When the shell tree view first needs the image for a given image index, it decodes the style's fallback folder images from files straight away. That happens for every index asked for, even when no row using it is ever painted. This makes populating or expanding the tree slower than it needs to be. The images for an index should be produced only when a row that uses them is actually painted. What is shown, including the open image on the selected node and the link overlay, must stay exactly as it is.

Right now nodeImage looks up m_images by image index. On a miss it builds a QIcon straight away, with a Normal pixmap from the closed shellIcon and a Selected pixmap from the open one, and adds withLinkOverlay when imageIsLink is true. Both pixmaps are rendered at iconSize().width(). shellIcon's fallback images come from the style and are decoded from files. So every new index pays for two decodes and two renders, even if its rows never scroll into view. I want the cache to hold an icon that does this work only on its first paint. To get that I plan to wrap the existing construction in a lambda and hand it, with the size, to a deferredIcon helper. That helper probably still has to be written, likely as a QIconEngine that calls the lambda once and keeps the result. I'm not going to make the cache itself lazy, because callers expect a QIcon back right away and the model just passes it through.

The lambda will outlive this call, so it must not hold a raw this. I'll capture a QPointer to the view and return an empty QIcon if the view is gone. I'll copy imageIndex and size into the capture by value. The style is read when the icon is first painted rather than when it is created, which is probably fine. Tests should check that creating the icon does not call the factory and that the first paint or pixmap request calls it exactly once. They should also check that the Selected state still gives the open image, that link indexes still get the overlay, and that an icon which outlives its view yields an empty result instead of crashing.